The project's C++ sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some files use two-space indentation with braces on the same line, while the rest use four spaces. Comment columns in blocks of declarations don't line up. We want one uniform style applied everywhere, this CWinApp header included, so diffs stay clean and reviews focus on substance.

In the CWinApp header, the virtual hooks InitInstance, ExitInstance, Run, OnIdle and PreTranslateMessage each carry a trailing comment. The gaps before those comments vary, and two use two spaces, so the comments drift out of a common column. The m_initState member also has a two-space gap before its comment. Other headers, such as those for CDialog, CWnd, CMenu and CDataExchange, have the same mix, and at least one source file uses two-space indentation with same-line function braces. The fix is one whitespace rule applied to the whole tree: a single space before a trailing comment, and the comments in a run of consecutive declarations aligned to one column.

Only whitespace changes. The declarations, the default of zero for m_exitCode and m_initState, and the comment text all stay as they are. Every file should be reformatted in the same pass so the style doesn't split again. No behavioural test applies. The check is that the build still compiles, the existing tests still pass, and a second formatting pass leaves every file untouched.